The station search in the cross-section viewer (frmBK6_2, the "spbLocation" button) and in the hydrology view compares station labels with the map as text. A section labelled "7+0" then misses a station whose sub-number is stored blank. When one main number has several sub-numbers, such as 7+0 and 7+50, the search can land on the wrong one, or it reports "해당 측점이 없습니다!" when the station is there. Stations should be compared as numbers. "7", "7+0", "7+00" and a blank sub-number are then all the same station, the labelled station is the one selected, and a search for a station that does not exist still reports that it is missing.

Right now spbLocationClick splits the section label on "+" or space into a main number and a sub-number and passes both to FlashEntityInLayerIndex with the fields ST_BON and ST_BU. That routine matches records by their key text. With a second key it matches both keys, and without one it takes the last record that has the first key, found.back(). So "7+0" only matches a record whose ST_BU is literally "0". A bare "7" falls back to the last record with main 7, which is 7+50 if that record comes after 7+0 in the layer.

The cause is that a station is a number, main + sub/1000, and its text forms vary. The map may keep the sub-number as "0" or leave it blank, and labels may write "00" or "050". Comparing text cannot treat these as equal. Loosening the trimming or adding a rule for a blank second key would fix one spelling and break another. I'll add a separate station search to TMapLinks, FlashStationInLayerIndex. It turns both the wanted label and each stored record into main + sub/1000, with a blank sub-number counting as 0. It returns the first record that is not deleted and falls within a small tolerance. Non-numeric parts never match. The generic key search stays as it is for its other callers.

The zoom, buffer, blink and select tail of FlashEntityInLayerIndex should not be copied, so I'll move it into a private FlashRecord(layer, recno) that both searches call. Selection().Add then takes &layer. The new routine also has to clear the selection, check that both fields exist and make the layer visible and selectable, as the old routine probably does. In the viewer, only the call changes, plus a comment. Success still turns on the station layer, and failure still shows the same message. The hydrology view's locate button probably needs the same switch, and its tests are updated as well.

Some edge cases. "7+500" is 7.5 and must not equal 7+50, which is 7.05. That works because the sub-number is divided by 1000 rather than read as a decimal. "7+050" does equal 7+50. "7+25" matches nothing and has to produce the message with nothing selected in the layer. A tolerance of 1e-7 is far below a thousandth, so neighbouring metres stay distinct.

The test takes the sample's STV029 layer and moves station 8's records to 7+50, after checking that they come after 7's records in record order. For each case it rewrites the stored sub-number of 7+0 as "0" or blank and sets the H007 section's DISCRIPT to the label. Then it lists, clicks the row and clicks spbLocation. A found case should show no dialog and select exactly one record in the station layer, belonging to the expected group. A missing case should show the message and select nothing there.

The label cases are "7+0", "7", "7+00", "7+50", "7+050" and the misses "7+25" and "7+500"; only "7+0" is run with both stored forms, the others with one each.